Tree lookups in Lib_ClsCons3 return nothing unless some caller first installs a dialog with FijarDialogoArbol. By default they should show the standard tree dialog, Lib_FrmCons3Tree. Installing another dialog, or suppressing it entirely, should stay possible, and so should going back to the default.

Right now arbol() holds a plain MostradorArbol, which starts out empty. ConsultaSearch calls it only when it is set. Unless someone calls FijarDialogoArbol, a tree lookup yields an empty ResultadoArbol, so ValorDevuelto and Valores come back empty. The obvious fix is to have arbol() start out holding a function that calls MuestraDialogoArbol. Then FijarDialogoArbol with an empty function would still mean "no dialog", but nothing would put the default back after a replacement.

I plan to wrap the stored function in std::optional, which gives three states. Unset means Lib_FrmCons3Tree through MuestraDialogoArbol. Set and non-empty means the installed function. Set but empty means no dialog, and the lookup returns nothing. DialogoArbolPredeterminado resets the optional. The file needs the lib_frmcons3tree.h include, and the header comment has to explain all three states. Tests should cover each state, including the reset after a replacement, and check that ValorDevuelto and Valores stay empty when an empty function is installed. Tests that currently depend on getting no dialog by default will probably need to install an empty function explicitly.